Today, when a database read stops partway because of a damaged page or a lock, it looks the same as one that reached its last row. Screens like the calendar then show a partial picture as though it were complete. Callers need to be able to tell an early stop from the real end of the rows, and get the engine's message, so they can warn the operator instead of showing partial data.

This query wrapper exposes ok() and error() for a statement that failed to run. Its next() returns false both when the rows are exhausted and when the underlying QSqlQuery stopped on an error, because it simply returns m_ok && q().next(). A caller looping until next() is false cannot tell a complete read from one cut short. So readers such as the calendar's ReadFacts, ReadSlips and BookedCells, which are moving to a bool-and-error form, have nothing to report. The same probably goes for bookingStay.

I am adding failed() and failure(), to be asked after the loop ends. failed() is true when the statement never ran (!m_ok) or when q().lastError() is valid. failure() returns m_error in the first case and the QSqlQuery's error text in the second. This needs the QSqlError include. I am keeping next() as it is, not making it throw or carry an out-parameter, so that existing loops keep working and each caller can adopt the check in its own time. One thing to confirm is that lastError() stays clear after a normal end of rows. The Access driver may leave a stale error there, and then complete reads would be reported as failed. A test should pin down that a full iteration reports failed() false, and that a statement that was never ok reports true with its message.